Reading the viewer's stored settings quietly swaps in the default whenever the stored text can't be used. Callers have no way to find out that this happened, so they can't rewrite or report a bad value. The viewer rules also still use names and codes tied to the old image control. Fit mode is returned as bare 3 or 2. The view-size fields carry "imgX" names. The file-size formatter is the only capitalised function among them. I want the setting readers to be able to report a fallback, and the rules to speak in the image view's own alignment type and consistent names.

Today `settingToBool` parses the stored text and, if that fails, parses the default text instead. `settingToDelay` accepts a number only if it rounds (halves to even) into 0..32767. Otherwise it clamps the default into that range, or returns 2000 if even the default won't parse. Both return only the value, so a caller can't tell a stored "0" from garbage that happened to resolve to the same thing.

I'll add an optional `bool *fellBack` defaulting to nullptr. That leaves every existing call compiling unchanged, and only callers that care need to pass a flag. Returning a pair or an optional would force every call site to change for information most don't want.

The flag has to be set on every path. For the bool reader it is simply the negation of whether the stored text parsed. For the delay it starts false and becomes true on anything that drops through to the default. That covers unparseable text, but also a perfectly numeric value outside the range, such as a negative number or anything that rounds above 32767. It is also true when the default text itself fails and the hard 2000 comes back. Tests should pin these boundaries:
- a valid "0" and "32767" report no fallback;
- "32768" and "-1" report one;
- a non-number reports one for both readers;
- passing no pointer still works.

The second half is naming. `viewModeFor` returns 3 for fitted and 2 for panned. Those are the image view's alignment codes, so I'll return `imaging::ViewAlignment::Fitted` / `Panned` instead. The header needs to include the image view header for that. The existing data-driven test compares against int expectations via a cast. So I still need to check that the enum's underlying values remain 3 and 2, or adjust the test data. The zero-size image case can compare directly against Fitted.

In `ViewLayout` and `WindowFit`, `imgXWidth`/`imgXHeight` become `viewWidth`/`viewHeight`. The stale "after steps 1 to 4" comment gives way to one saying these are the view's size before the resize rules lay it out. `fitWindowToImage`'s arithmetic stays as it is: a width below 6000 becomes 7590, a height under 100 pixels becomes 4000, and short images take the view height plus 600 for the window. `FormatFileSize` becomes `formatFileSize` to match its neighbours. Every user of these names has to follow: the rules tests, the repaint benchmark (which also moves to `imaging::ImageView` and `engine().loadPicture`), and the browser tests' includes. Probably other call sites in the viewer window need a look too.